The whole-run fuzz target never puts a symbolic link at the name of an output. So it never tests the run's refusal of output names that lead, through a link, to another file of the run. That file could be the label file, the input matrix, the names file or another output. I want the fuzz input to be able to plant such links, including a chain of two and a dangling one. The fuzzer should then confirm that the run refuses before it writes anything. The check mode's list of outputs must also keep matching how the run now prints control characters in names.

Today the harness builds a private folder with the label file, the input matrix, an optional names file and optional older report and index files. It then runs the program and compares the folder before and after. `restore` empties the folder and writes every file back from the saved `Tree`. The byte-0 flags use bits 0 to 4, and an input without bit 4 is a plain run. Nothing ever makes an output's name reach another file. The refusal of coinciding names is therefore tested only when the names are equal as text.

The run's name checks also cover names that reach the same file through a link; the words "through a link" in the run's files code are said of a name that leads out of the current folder. The harness needs a way to create that situation and a property to check. I take bit 5 of the flags to mean one more byte follows. Its bits 0–2 choose the output, in the run's order. Bits 3–5 choose the target from every file of the run, in the same order, which `files_of` builds. Bit 6 sends the link through a second link named `second-link`. Taking both indices modulo the list sizes means every byte value is meaningful. A target that does not exist yet gives a dangling link, which the run must still treat as the same file.

Some guards keep the cases honest. I do not plant a link where a file already stands, such as an older report, because that would drop an older file. I do not link an output to its own name, and I skip names that `usable` rejects. The chained form is used only when `second-link` is neither in the folder nor one of the run's files. Otherwise the intermediate link could collide with a real file. The links are created before `before = folder()`, so the saved tree contains them. This depends on `folder()` accepting symbolic links. It now records each one as `-> ` plus its target and never reads through it, instead of failing on anything that is not a regular file.

`restore` must recreate links rather than write the marker text as file contents. I look each name up in the plan's links and call `create_symlink` with the planted target. That is more direct than parsing the marker back out of the `Tree`. This matters for the check-mode rerun and the fault-injection rerun, which both restore before running.

The property in `check_run` only applies once the run has printed the line saying the matrix was read, and only when it did not already fail on its names file. Earlier failures, such as an unreadable label file or input, are legitimate and are not about coinciding names. When it applies, the first line of the diagnostic must contain "names the file of unit=", or it must start with "The output file " and end with "; it would be overwritten.". The status must be 8 and the folder must be byte-for-byte as before, links included.

The run now escapes control characters in file names, as the new `diagnostics::visible` tests show. The check's line listing the outputs probably goes through the same path, so `listed_outputs` must apply the same rule. A local `shown` writes C0 controls, DEL and both bytes of a UTF-8 C1 control (C2 80 to C2 9F) as `\xHH`, and leaves everything else alone. A fuzz corpus entry with each link shape, one direct, one chained and one dangling, should pin down the status 8 and the unchanged folder. Inputs without bit 5 must behave exactly as before.